A picture's white-balance gains (wbcr, wbcg, wbcb) are converted from 16.16 fixed point with their own floating-point arithmetic. The camera settings convert the same kind of value their own way, so the two paths can disagree. A picture should report the same gain the settings would give. Out-of-range gains should still be held to the 16-bit limits.

Today WhiteBalanceFromFixed takes the value as a signed 32-bit number and computes value / 65536 × 4000 + 0.5 in doubles. It clamps that to ±32767/−32768 and truncates to int16. Truncating toward zero after adding 0.5 rounds negative gains differently from positive ones. The double path is also a second copy of arithmetic the settings code already does. That is how a picture's record and the settings can drift apart by a unit. I want the record to reuse the settings' conversion, CoefficientFromFixed, which is exact in integers. The one difference I keep on top is the hold. When a gain falls past 16 bits, the settings leave their field as it was, but a picture's record takes the nearer end. So I clamp the 32-bit result with std::clamp to INT16_MIN..INT16_MAX. That brings in <algorithm> and <cstdint>, and I include camera_settings.h. I update the header comment to say the same.

ImageFormatCode also leaves this file and its header, so the fourcc include goes too. The "imcn" handling in ApplyPictureProperty is being rewritten along with it. Where that mapping now lives, and whether every caller is updated, still needs a look. Tests should pin down three things. Negative and half-way values should match the settings' conversion exactly. A gain of 1.0 should give 4000. Extreme inputs should land on 32767 and −32768.